The enemy-flee check in combat compares the player's rank, read straight from the raw player data integer, against the rank constants. Across the codebase ranks are becoming a distinct type rather than bare integers. This spot should follow suit so rank comparisons stay type-checked and consistent.

In TakeEnemyDecisions, once the enemy's shields are down to a third of its class base while the player's are above a third, the gate to flee is cut to a coin flip via state::Random(100) <= 50. That happens only if the player ranks below kRankFirstLieutenant and does not own kTractorBeam. Today the rank test compares state::PlayerData[player::kRank], a raw integer, against kRankFirstLieutenant. Elsewhere, rank values are moving to a Rank type: the GreetingTier table, OffersFor, and the fast-start table. The Admiral checks in ECM, gun damage and missile cost now wrap the stored value as Rank{...} before comparing. This comparison should do the same.

I'll build a const Rank from the player data once and compare that. I prefer this to a cast, because the conversion then happens where the value is read, and it matches the other call sites. Behaviour must not change: the less-than ordering on Rank should match the integer ordering it replaces. A test should pin down that the 50% roll applies only to ranks strictly below First Lieutenant.